The cancellation tests guess with fixed sleeps (500 ms, 300 ms) that a client is already stuck waiting on the test cloud server's delayed answer. On a slow machine the guess can be wrong, and the tests become flaky. Tests should be able to wait until a request has actually reached the server's delay.

Today CloudServer::delay() sleeps in 10 ms slices for m_delayMs and gives no sign that a request is parked there. So after calling setResponseDelayMs(60000), the tests can only sleep and hope the next statement has arrived. I want an atomic count, next to m_heldCount, that delay() increments as soon as it is about to wait. A const accessor, delayedCount(), exposes it so tests can poll it with QTRY_VERIFY or use it in their ready predicate. One edge case is that delay() runs for every answer, even when the delay is 0. To count only real waits, I read m_delayMs once into a local, return early when it is not positive, and use that same value for the deadline. That way the count and the sleep can't disagree if the delay changes at the same moment.

The tests then change. The close-during-hang test polls delayedCount() >= 1 instead of sleeping 500 ms. In the run-abort helper, the fixed 300 ms sleep becomes an optional mitteMs argument. It stays only for the pause case, where nothing outside can see the wait, and the hang-statement case's ready predicate now also requires delayedCount() >= 1. I also wrap the timing limits in zeitGrenzeMs so slower machines get more room.